Each command the injected page script sends builds its request body by serialising one object that holds the per-session key. A page that defines `toJSON` on `Object.prototype` gets to see that key. The key should stay out of reach of page-defined serialisation hooks, and the body format must not change.

Today `stringify` receives one object literal holding `key`, `cmd`, `args` and `headers`. JSON serialisation looks up `toJSON` on every object it visits. That outer literal inherits from `Object.prototype`, so any hook a page puts there is called with the whole envelope, key included. I will stop serialising an object that contains the key. Instead I will stringify each field on its own and join the pieces into the same `{"key":…,"cmd":…,"args":…,"headers":…}` text. The outer object then never exists. `args` and the headers can still run page hooks, but those values come from the caller anyway.

One edge case: `stringify` returns undefined for a function or a bare undefined value, and concatenating that would produce invalid JSON. So `args` falls back to `null` and headers fall back to `{}`. The existing try/catch still rejects on thrown errors such as cycles. I will also move the nlohmann include below the project header. A test should install `Object.prototype.toJSON`, issue a command, and check that the hook never receives the key and that the body still parses.